A drive listing is supposed to stop once it runs past its configured time, but a rate-limit retry inside the listing can make it sleep far beyond that limit before anything notices. The listing should fail promptly with its time-limit error instead of waiting out a long retry delay. Outside a listing, such waits should still be taken as they are now.

Today beginPage checks the page count and then calls listingClock_.hasExpired(config_.maxListingMs), but only at the start of each page. When execute gets a 429 with a Retry-After of a couple of seconds, it pauses for the whole delay, bounded by retry.maxTotalWaitMs. So a 300 ms listing can sleep seconds before the next check. My fix is a const check, checkListingTime(waitMs), that fails when elapsed time plus the coming wait would exceed maxListingMs. beginPage calls it with 0, and execute calls it with the delay just before pausing. That way a wait that cannot fit fails immediately instead of sleeping and then failing. For this to work, both checks have to throw the same error, so I pull it into a [[noreturn]] stopListing in place of the local lambda.

The check must not affect requests made outside a listing, such as testTokens. So I only apply it while listingClock_ is valid, and getDriveInfo invalidates the clock through a qScopeGuard on both return and throw. The wording changes from "after" to "within", so the existing endlessListingIsStopped assertions need updating. A new test should seed a 2-second 429 against a 300 ms limit. It expects the "within 0.3 seconds" error well before the wait ends, and then checks that a later 1-second 429 is actually waited out.